Every time a processor timer expires it is re-armed for its next period, while most other pending events wait much longer. Today the clock handles that re-arm like any other: the expiry leaves the top of the event queue and sinks through every level below it, on every tick. That repeated work lands on the hottest path in the simulator. Re-arming such frequently repeating events should be cheap. Events must still run in time order, with ties in arming order. Every query about what is pending or due next must still count these events.

The clock keeps every armed `Event` in one binary heap keyed on (time, order). Re-arming an event that is already on this clock sifts it up and then down from its position. `UpdateNext` reads the next due time straight from `m_queue[0]`, and `RunNext` always takes that top entry. A timer expiry is almost always the earliest thing pending. When it is re-armed one period later, it is still earlier than the slow events below it, but it is no longer at the top. So it sinks level by level through the heap, once per tick. The heap is correct here; it is just the wrong structure for a few events that cycle constantly.

I plan to let an event be marked periodic while it is disarmed, and keep such events in a small fixed array beside the heap, in no particular order. The clock also remembers which of them is earliest. Only a handful ever exist, about two timers per processor and a few processors per clock, so I can cap them at 8. A linear scan over so few is cheaper than any ordered structure, and re-arming one only changes its time in place. I considered a second heap or a special sift path, but both keep the per-tick reordering work I want to get rid of.

Everything that answers "what next" has to account for both places. `UpdateNext` compares the heap top with the earliest periodic event using `Before`, so ties across the two still fall to arming order. It stores the winner, and `RunNext` runs that stored event instead of `m_queue[0]`. `HasEvents` has to count periodic events. `NextEventTimeBesides` has to scan them too, before its heap walk. `Remove` swaps the last periodic entry into the freed position and rescans for the earliest one if the removed event was it. The destructor has to detach periodic events as well. `Arm` needs three cases for a periodic event: it becomes earliest, it was earliest and moved later (so I rescan), or neither. Arming past the cap aborts with a message. I still need to confirm that `Disarm` and the `Event` destructor both go through `Remove`, and that `Arm` refreshes the next-event state afterwards. Timers then mark both expiry events periodic in their constructor.

The test should mix periodic events with ordinary events and one-offs, all in one run. It should show ties at equal times resolved by arming order across both kinds. A periodic action should re-arm itself from within its action. It should check `NextEventTime` and `NextEventTimeBesides` with various skipped sets, including skipping everything (expecting `UINT64_MAX`).

It should also cover the edge cases. A periodic event moved to a later time lets another periodic event come first. A disarmed one does not run. One destroyed while armed leaves the clock, and the next due time falls back to the remaining event. Finally, once everything has run, `HasEvents` must report false.